When the help viewer jumps to a keyword, with F1 on a word or a typed search, the match lands wherever the minimal scroll happens to leave it. Often that is the bottom edge of the window, or off by a screen the first time the viewer opens. Readers have to hunt for the highlighted word. The place found should sit in the upper part of the window, selected and easy to spot, even on first open. Readers also have no way to step back after following a link or to return to the manual's contents, so the viewer needs Back and Contents buttons.

Today every successful path in SearchKeyword ends the same way. It calls setTextCursor on the browser and then ensureCursorVisible. That selects the match but scrolls only as far as needed, so a match below the visible area ends up on the last line of the viewport. A second problem sits in MainFrame::ShowHelp: it runs OpenManual or SearchKeyword before show() and raise(). The first time the viewer is created, the search scrolls a widget that has not been laid out at its real size, so the scroll position is computed against the wrong geometry.

I want one place that does "select and present", so the three identical endings in SearchKeyword become a single ShowFound(const QTextCursor&) declared in the header. It sets the cursor, then adjusts the vertical scroll bar so that cursorRect().top() lands a quarter of the viewport height from the top. A single scroll right away is not enough. After setSource the document layout may still be settling, and cursorRect can change once the event loop runs. So I run the same lambda immediately and again through QTimer::singleShot(0, browser_, ...). The browser is the context object, so the queued call dies with the widget. Using ensureCursorVisible first and then nudging would be fragile, because it gives no control over where the line ends up. Computing from the current scroll value plus the cursor's offset does give that control, and QScrollBar clamps the value at both ends, so matches near the top or bottom of the manual are fine. ShowHelp must also show and raise before searching, so the geometry is real when ShowFound measures it.

For navigation, the toolbar gains a Back button wired to QTextBrowser::backward. Its enabled state follows backwardAvailable, and it starts disabled. Whether a keyword search itself adds a history entry depends on how Load switches sources, which probably still needs a look. The Contents button scrolls to the "contents" anchor and moves the cursor to the start. That assumes the manuals put their contents at the top, which I should confirm.

Separately, F1 from the help viewer or console was judging the "active" editor through activeSubWindow, which is null once another top-level window has focus. MainFrame should use currentSubWindow throughout. The screenshot tool can then also capture the viewer after CM_HELP_WORD on "writeln", which exercises the whole path.

A test should pin down that after SearchKeyword on a word deep in a manual, with the window shown, the cursor rect's top lies in the upper part of the viewport and not at its bottom. The same should hold on the very first open. Back should start disabled, and Contents should return the scroll position to the top.